The document tests check related results with many separate assertions, or with hand-built strings of std::to_wstring calls. When one check fails, the output shows only one value. Results read from a DOM wrapper can also be overwritten by a later call on the same wrapper before the test compares them. The goal is one comparison that shows every field at once, whether it is text, a NULL pointer, a bool or a number. Each test file should also stop repeating its own using-directive for the library namespace.

One DOM test file has a file-local Joined that takes std::wstring only. It cannot take a NULL wchar_t* such as getNamespaceURI() returns, and it cannot take a bool or an integer. So hasAttributes(), getLength() and the date-time getters still get checked one at a time with EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ. The value-type test builds its strings by hand. I want this in the shared testing header, with a Field that converts implicitly from const wchar_t* (NULL becomes "(null)"), from std::wstring, and from any arithmetic type through std::to_wstring. Bools then read as 1 or 0. Field keeps its own copy when the list is built, so a later call on the same wrapper cannot change a field that has already been read.

The numeric constructor needs enable_if on is_arithmetic. Without it, a template taking anything would compete with the pointer and string constructors, so type_traits has to be included. I also put a using-directive for ovx::cml inside the testing namespace, so each test file can drop its own. The local Joined in the DOM test goes away. The tests should pin down that an empty attribute shows as an empty field, a NULL shows as "(null)", and a false shows as 0.